Changes to stored results leave no record today. Nobody can later tell who changed a value, what it was before, or why. We need an audit trail that keeps each change with its old and new values and a reason. Whether a reason is asked for should be the administrator's choice, on unless turned off. The trail must survive database upgrades and resets, and these should be noted in it too.

Right now CQ47Database's public section ends with LockOnServer and Upgrade, and Scope sits in the private part. SaveTable and SaveAll hand the tables straight to CW32Database::SaveTable. The base class gains a save trail, with SetSaveTrail and SetSaveReason, that writes entries inside the save's own transaction. So this header has to declare a few things. TakeSaveReason runs before each save and asks why results change, returning false on cancel. EnsureTrail builds the trail in older databases. CarryTrail copies the trail, corrective actions and audit options into the upgraded file and notes the upgrade. I also make Scope public, probably so outside code such as the audit dialogs can hold a connection.

The option to ask for a reason gets AskReasonForResults and SetAskReasonForResults. Turning it off should itself go into the trail, which is why a public Record exists for entries in their own transaction. CarryTrail attaches the old file and copies only the tables that exist there. A test should check that an upgrade keeps the old entries and adds one for the upgrade, and that cancelling the reason prompt aborts the save.